The access code dialog lets someone try code after code as fast as they can type, with nothing to slow repeated wrong entries. Closing and reopening the dialog also starts over with a clean slate. After a few free tries, each further wrong code should make the next try wait, and the wait should grow up to a cap. The dialog should show how long is left, refuse tries until then, and survive being reopened. The minimum work factor accepted for a stored code record should also be raised, so cheaply made records are rejected.

Today `slotCheckPassword` verifies whatever is in `lineEdit_password` against `m_strCodeRecord`. On a match it emits `password_confirm` and closes. On a miss it sets `label_2` to "密码错误,请重新输入。" and nothing more. Nothing is counted, and the confirm button always stays enabled. The record bounds sit as file-static constants in the access code source, with `kMinIterations` at 1000. The tests rely on that low floor: `kFastIterations` is 1000, and a stored record is expected to begin with "pbkdf2-sha256$1000$".

For waits that survive reopening, the count of failures and the time of the next allowed try cannot live in the dialog. Each new `Passwordverificationlog` would start fresh. I am putting them in a process-wide `AccessCode::Throttle` reached through `Instance()`. `RecordFailure` bumps the count, guarded against overflow, and sets the next-try time. `RecordSuccess` clears both. `RemainingMs` reports what is left. A static `WaitSeconds(n)` holds the schedule: zero for the first two failures, then 1, 2, 4, 8, 16, then a flat 30. I check the doubling count before shifting, so a huge failure count never overflows the shift.

Time comes from an injectable clock. The default is a `QElapsedTimer` started on first use. `SetClock` swaps the clock and also resets state, so every test begins clean. A next-try value of zero means "no wait". That is why the test clock starts at 5000 and not at zero.

In the dialog, a try made while `RemainingMs()` is positive returns before `Verify` is called. It is not checked and not counted. A new `UpdateWait` slot does the display work. While a wait lasts it shows "请等待 N 秒后再试。", with the seconds rounded up and placed below the last outcome, which is kept in `m_strResult`. It also disables `btn_confirm` and runs a 500 ms `QTimer` that calls it again. Once the wait is over it stops the timer, re-enables the button and shows only the outcome. The constructor calls it once, so a freshly opened dialog picks up an ongoing wait with an empty outcome. `UpdateWait` is public so the tests can step it after moving the fake clock. The header needs `QTimer`, the timer member and the result string.

The iteration bounds move into the `AccessCode` namespace in a header, because the tests now refer to `AccessCode::kMinIterations`. The floor rises so that records made with 1000 or 99999 rounds fail `IsWellFormed`, and a newly stored record starts with "$100000$". `kFastIterations` simply becomes the floor. Stored-code tests get slower, but they can no longer go below the minimum. I still need to check that the tool which stores hashes, and any fixed default record, use at least the new floor.

The tests should pin down four things. First, the whole `WaitSeconds` table, including a very large count. Second, the dialog flow under a fake clock: no wait after two misses, a one-second wait after the third, and the right code refused during the wait with no confirmation and the failure count unchanged. After reopening, the remaining time must carry over. For the waits from 4 s up, the button must be disabled one millisecond before the wait ends and enabled exactly at the end. The right code afterwards must confirm and clear both the count and the remaining time. Third, a real-clock case where the dialog's own timer re-enables the button within a few seconds. Fourth, new invalid-record rows for the cheap round counts.